The update window always reaches for the program-wide pinger, clock and process launcher when it checks the device address and starts the update program. Today a window cannot be given its own collaborators when it is made. This makes it hard to test in isolation or to build under a plain parent without swapping out global state. I want the window to accept, at construction, an optional pinger plus the launcher and clock for the update program's start and wait. Anything left unset should fall back to what is in use program-wide, so existing callers behave as before.

At present TFBoot's Send_Ping and afterPingPause read services().clock directly, and sendEcho calls the free pinger(). pingFinished calls Start_Program, which itself uses services().processLauncher. The ProgramWait it creates captures *services().clock. So every path through the update click depends on global state, and a test has to install fakes program-wide even when it only wants this one window. There is also no way to put two windows on different collaborators.

I'll give the constructor a second parameter holding an optional IPinger* and a ProgramServices value carrying the launcher and clock. It defaults to empty so `TFBoot(parent)` still compiles and behaves as before. Two small private accessors, echoClient() and clock(), resolve each member, taking the global when the member is null. The ping code then calls these instead of the globals. I'm storing the struct by value in the window rather than reading the parent for services. The caller knows what it wants, and a plain QWidget parent carries nothing. For the program run, I pass the ProgramServices straight through to Start_Program as a new trailing argument. Start_Program resolves launcher and clock the same null-means-global way and hands the clock to ProgramWait. That way the wait's time limit uses the same clock as the start. The pinger pointer is not owned, so the caller must keep it alive for the window's life.

The test should build a TFBoot under a bare QWidget with its own scripted pinger, fake launcher and fake clock, enter 127.0.0.1, and click update. It should then check that the window's own pinger received the echoes and the shared one none. It should also check that exactly one launch went to the window's launcher, for the Ethernet update program, and none to the global fakes.